The process-CPU-time helper is written twice: once in the pty channel test and once in the real-device window test header. Each copy pulls in time.h and calls clock_gettime itself. Keep a single shared helper so both tests measure CPU time the same way and any fix lands in one place.

Right now the channel-on-pty test file defines its own ProcessCpuSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns tv_sec plus tv_nsec into seconds. The window test header has an inline copy with the same body, and both include time.h only for this. Since the header's copy is inline in kell::testing and the test file's copy sits in its anonymous namespace, the two could clash if the test file ever included that header. Two copies can also drift apart.

I'll move the function into tests/support/process_cpu.h, next to private_runtime_dir.h. Both places will include that header and drop their local definitions and the time.h include. The shared version has to stay inline in kell::testing and keep the same name, so the existing call sites, such as the stalled-write test that checks CPU use, build unchanged. The build files probably need a look for whether the support header needs listing. Behaviour doesn't change, so the existing tests cover it.